The filter pills answer Space but not Return. They, the capsule buttons and the rule group chevron each handle keys differently, with ad hoc groups bolted on to make Return work. Keyboard users should find that every custom-painted button presses with Space or Return, the same way everywhere.

Today FilterPill derives straight from QAbstractButton. That gives it Space, but Return does nothing. CapsuleButton also derives from QAbstractButton and keeps its own hover state through enterEvent, leaveEvent and m_hovered. RuleGroupSection adds an ArrowKeyGroup around its chevron only so that Return works like Space. RuleFilterSection builds an ArrowKeyGroup over the pills as well. Each widget patches keyboard behaviour separately. I'd rather put Return-as-press, and probably hover tracking, into one shared base, PaintedButton, in ui/painted_button.h. FilterPill and CapsuleButton then derive from it, and the ArrowKeyGroup workarounds can go. Per-widget keyPressEvent overrides would only copy the same code again.

Other pieces move at the same time. The pill strip's hand-built QScrollArea becomes a reusable sideways scroller. Pills and the search field get accessible names. SymbolButton probably needs to move onto the base too, since the chevron loses its group, and I still need to check that. A test should show that Return and Space both emit clicked once on a focused pill, and that hover still repaints a capsule.